The kavel command-line tool reports failures in the words of its internal layer, not in terms a user understands. A send that cannot be saved says "8983 disk I/O error: the change was not saved". A network that cannot be opened says "nwInit: network not available". Also, `passcheck` with a wrong password exits with status 1, as if the tool had failed, when "no" is a valid answer. Errors should say what the user tried and where it failed. A yes/no check should answer "no" on standard output and succeed.

Today the tool tests pin down internal wording. A send to a read-only network.db is expected to print "8983 disk I/O error: the change was not saved" along with the SQLite reason. An unreadable database is expected to contain "kavel: nwInit: network not available". These are the names of the underlying calls, and they tell a user nothing about what they were doing. The expectations need to change: "the console of FS3 did not take the message (8983)", which keeps the code in parentheses, and "kavel: the network at <path> cannot be opened". The SQLite detail lines ("attempt to write a readonly database", "file is not a database") stay. The open failure must still appear exactly once, and "no client entry point" must still not appear.

Passcheck is a question, and a wrong password answers it; it is not a failure. I want status 0 with "no" on stdout. The existing check that the password text never appears in either stream stays, and so does the right-password case with status 0.

This has effects elsewhere. The parameterized command test probably needs a third branch. Under -q, a yes/no command answers "no" only through its status, with both streams empty. A real error with --json may write a JSON object to stderr instead of a "kavel: " line, so that check should accept either, while still requiring a single line and the error substring. The message mapping lives in the tool code, which still needs a look. It should translate the code to wording for each operation and keep the number for diagnosis.